When a rule's text contains control bytes or a backslash before an "x", the log writes those bytes escaped as \xHH. Mapping a logged rule text back to its rule then fails, because the lookup compares the escaped text with the raw rule text. Logged texts should be read back with the escapes undone, so that such rules are still found.

The log-reading side has splitLogText and filesOfLoad, and ruleOfLoggedText looks the logged text up in index.byKey, falling back to generatedKeyOfText. The writer escapes control bytes, and a backslash that stands before an x, as \xHH. Any rule whose text contains such bytes therefore never matches its key. I'll add a small decoder next to splitLogText and declare it in the header. It turns each \xHH into the byte it stands for and copies every other character unchanged. ruleOfLoggedText then decodes its argument before both lookups.

Only lowercase hex digits count, which probably matches what the writer emits; that is worth confirming. A backslash without a full "x" and two hex digits after it stays literal. So does a trailing "\x" or "\x4" at the end of the text, because the bounds check needs index + 3 to be inside the text. Tests should check that a control byte and an escaped backslash-x come back to the raw bytes, that plain text passes through unchanged, that a short or non-hex escape is left as it is, and that such a rule now resolves through ruleOfLoggedText.